The hand flow still writes table protocol text itself. The lead, the end of a hand, going back a turn and accepted replays all build wire lines and push them through one generic send on the host. That ties the game logic to the message format and leaves the host no say in how a table hears about events.

The flow should tell the host what happened: hands taken, a replay announced, the recorded plays and their ends. The host turns that into whatever a table needs. Nothing yet checks what an accepted replay sends, and that output should be covered.

Today `Repeticion::LineasRepeticion` builds a string list from `protocolo`. It holds the hands of seats 2, 4, 1 and 3, then "Repet", then one memory line. The ends inside that memory line are converted with `TextoExtremo`. `bRepetir_Click` sends the first four lines, calls `entrada::RepeticionAnunciada`, and then sends the rest. The same pattern shows up in `Juego::NoSalir` with `LineaNoSalir`, in `TerminarMano` with `LineaFin`, and in `bAtras_Click` with `LineaAtras`. Each one formats the text and calls `A.EnviarMensaje`. The window host then just forwards that text to its link if there is one.

The cause is a missing layer. The host interface only offers raw sending, so every caller has to know the protocol. I want the host to expose one intent per event instead: tiles taken for a seat, a play made, end of hand, no lead, a turn taken back, a hand replayed, and the replayed plays. The interface should carry `Extremo` values rather than text, so converting ends to "IZQ"/"DER" becomes the table host's job.

I could keep `LineasRepeticion` as a static helper and just test it. That would leave the flow still choosing wire text, and a test would only check the builder, not what actually gets sent or in what order. Instead I am dropping the helper and its `protocolo` includes. `bRepetir_Click` then loops over seats {2, 4, 1, 3}, calls `RepeticionAnunciada`, announces the replay, and passes `HistFicha` and `HistPunta` from index 1 with length `Tiros.size()`. The order has to match today's: all hands before the announcement, and the memory line after it.

Several other places follow from this. The window host loses `EnviarMensaje`. Where the link's formatting now lives still needs a look; the other test host deriving from `AnfitrionMesa` with an `Enviar` override suggests a table-side host does it. The shared test host implements each new method by formatting the same protocol line into `Enviados`. That keeps the existing tests that compare sent lines meaningful.

The new test loads a good record from a dealing state and runs `bRepetir_Click(1)`. It then expects exactly six messages. The first four must parse with `protocolo::Leer` as hands for seats 2, 4, 1 and 3 in that order. Each seat's seven tiles, rendered smaller pip first and sorted, should equal that seat's line in the record. The fifth message is "Repet". The sixth parses as a memory line with leader 1 and 19 tiles. Its first play is 1-3 on DER and its last is 0-6 on DER, and the next three ends after the first are IZQ, DER, IZQ. Those checks pin the ordering, the offset-by-one indexing into the history, and the conversion of ends.